Closing the main window while a report preview is still open does not end the program cleanly. The event loop should return 0 as soon as the main window closes, and the open preview should go away with the report window. Without that, a stray preview keeps the application running or leaves it behind.

Once a calculation is shown, Button2 opens a ReportPreview as its own top-level window. That probably counts as a last window, so the application does not quit on its own when only TFMain is closed. Also, the preview's lifetime is probably not tied to the report window (form2_). So closing the main window leaves the loop running, or tearing down the report window leaves the preview behind. The likely fix is to make the preview a child of, or owned by, the report window, and to make sure it does not hold the application open. How exactly to do that still needs a look in the preview code.

The test should follow the real shutdown order. It fills valid input, calculates, opens the preview and waits until it is exposed. Then it closes w from a zero-delay timer and checks that exec() returns 0. A 5000 ms timer exits with 1 so the test cannot hang. After that it resets form2_ and checks that the QPointer to the preview is null. Last, it resets formA_ and w_ in the order start-up's end uses.